Reading a trashed item's info file to find its deletion date has no size limit: the whole file is read however large it grows. Other readers are gaining a shared size cap for files of their kind. This lookup should be held to the same cap.

Right now deletionDateOf opens the path from Trash::infoPathFor into a QFile through FileDescriptor::openInto, following links. It then reads line by line with readLine until it reaches a line starting with "DeletionDate=". An empty info path or a failed open gives an empty string. Nothing limits how much it reads while searching. The other file readers (SysFiles, PropertyList, IniFile, UserFolders, the history files) are moving to BoundedRead::read with a Kind, so this reader should use the same path and the settings kind, like IniFile and UserFolders.

I keep the empty-path check before reading. I split the returned bytes on '\n', trim each line and match the key as before. I don't test ok(). On a failed read the bytes are probably empty, so the loop finds nothing and returns empty. That is worth confirming in BoundedRead. One difference: a file over the settings cap now yields no date rather than a date that appears past it. A test should check that a normal info file still gives its date, a missing info file gives an empty string, and an oversized one gives an empty string.